Parts of a joined audiobook should be able to end at a listener-friendly point, such as a pause found by the encoder's silence detection. That detection reports playing time, but the joiner cuts the MPEG audio in bytes, and nothing today turns a playing time into a byte position. Given a playing time counted in samples per channel from a frame start, the joiner needs the frame start at or just after that time, so the cut keeps every frame whole. If the frames run out first, it needs the point where they end.

Today `SamplesInRange` walks frames with `WalkFrames` and adds up the samples each frame decodes to: 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. That count is written inline in its visitor. I now need the opposite lookup, from a sample count to a byte position, and it uses the same per-frame count. So I move that expression into `SamplesInFrame`, declared in the header, and have both walks call it. That keeps a single source of truth, and other code may want the per-frame figure too.

The new `FrameStartAtSample` walks from `start` and keeps a running total. Its visitor stops as soon as the total already reaches `sample`, and returns whatever position `WalkFrames` reports at that stop. It ignores the position argument and only looks at the running total. A sample of 0 gives `start` itself. A sample that falls inside a frame moves on to the next frame start, so the cut never splits a frame. A sample exactly on a boundary stays on that boundary. When the frames end first, the result is wherever the walk stops, which should be `end`. I rely on the caller to pass a real frame start and to convert milliseconds into samples at the file's sample rate. That conversion still needs checking in the cut planning.

The tests should use MPEG-1 Layer III frames of 417 bytes and 1152 samples each. They should cover sample 0, sample 1, exactly 1152, and 1153. They should also cover a start that is not at 0, and a sample past the last frame. A small buffer size, such as 7, makes the walk refill its buffer many times along the way.